The warning box that has a "don't ask again" check shows its Yes and No buttons in English whatever the user's language is. Every other standard box shows them in the locale's language. These two buttons should read the same as Qt's own standard buttons in the current language, so the box matches the rest of the program.

Right now CheckedWarningBox builds m_yes and m_no from fixed QStringLiteral texts, "&Yes" and "&No". They bypass translation entirely, so a user on a translated locale sees English buttons next to text that is probably localised. I don't want to add my own translatable strings here. That would need entries in the project's translation files for words Qt already translates. Instead I can look the texts up under Qt's own context. QPlatformTheme is where Qt keeps the default labels of its standard buttons, so QCoreApplication::translate with that context and the exact source texts "&Yes" and "&No" picks up whatever Qt translator is installed. That needs the QCoreApplication include.

The source strings must match Qt's exactly, ampersand included. If they don't, the lookup quietly falls back to English. The fallback is also what happens when no Qt translator is loaded, which still gives the old labels. A test could install a Qt translator, or simply check that with none installed the labels still read "&Yes" and "&No". It should also check that the default button and the accept/reject wiring stay unchanged.